The serial link reports its state to the windows as ready-made Russian strings, so the wording is fixed inside link code. Tests compare text, including a lone blank for "written". The link should report which outcome happened, and leave the wording to the UI layer.

Right now the link header defines string_view constants such as StatusOpened (empty), StatusWritten (a single space) and StatusWriteFailed. SerialLink::ShowStatus passes these texts to the hook, and StatusText maps an OpenResult to one of them. Callers and tests tell outcomes apart by comparing text, and that ties behaviour to the exact wording. The Hangup test checks that statuses.back() equals StatusWriteFailed and then StatusWritten. I will replace the texts with a small enum, LinkStatus, which keeps the same seven members, including CannotSetTimeouts with its note about Linux. StatusText becomes StatusOf, and the ShowStatus hook takes the enum. The wording probably moves to the UI side; that still needs a look.

Every consumer has to change with it. WriterRace used to skip the open by checking for empty text. It now has to check for Opened explicitly. writerReports becomes a vector of LinkStatus. The stress fixture's OnStatus and the open/close loop, which prints the value as an int, change the same way. In this test, the write to a missing peer must still report WriteFailed, and the link must report Written once the peer answers again.